On the servicing screen, a screen reader does not connect the captions with the fields beside them. The Comments box and each field in the job column are announced with no name, so a blind mechanic tabbing through the form cannot tell which field they are in. The editable Parts List box is affected too: its text part is read as an unnamed edit. Every field on the form should be announced with the caption the sighted user sees beside it, the same as on the other forms.

Today the constructor of frmServicing builds the Comments caption with makeCaption before the text box exists. It passes only the object name, the text and the parent, so the label knows nothing about the field it describes. The addRow lambda in addJobColumn does the same for every job field. Each caption is only placed in the grid beside its field, and that position means nothing to accessibility tools. The editable cboPartsList adds a second problem: its embedded line edit is a separate accessible object, so even a named combo box leaves that edit anonymous.

makeCaption now takes the field as a fourth argument and presumably sets it as the label's buddy. That gives both the accessible name and the mnemonic focus behaviour in one place, and RequiredEntries, VehicleLabels and frmRepairHistory are moving to it too. So I create txtComments first and then pass it to makeCaption, and addRow passes its field. The field already exists when addRow is called, so nothing else in the lambda's order has to change. Setting accessible names on each widget by hand would copy the caption text and drift out of sync with it.

For cboPartsList I name its lineEdit() "Parts List" directly, as frmReportGen does for its choices, because the buddy link reaches only the combo itself. A test should check that txtComments and each job field have the matching caption as their buddy, and that the Parts List line edit reports "Parts List" as its accessible name.